Each letter's tile count and point value is currently written down more than once: a digit string for filling the bag, a separate count array for dealing test racks, and a text table of values. These copies can drift apart without anyone noticing. I want one place that says, for each letter, its count and its value, with everything else reading from it. The bag must keep exactly the same slot order it has today, because a draw picks a slot and seeded games depend on that order. A test should pin that order down.

Today LlenarBolsa sits in an anonymous namespace and walks 'A' to 'Z', reading two-digit counts out of kCantidades. It then overwrites slot kRanuraEnie (93) with kEnie, so W's single slot goes to Ñ, and fills from kPrimeraRanuraBlanco (97) up to kFichasBolsa with kBlanco. Another file keeps its own cuantas array in alphabet order for dealing racks, and ConstruirValores parses a letter-value string. That is three hand-kept copies of the same facts, and the bag's copy hides Ñ behind two magic slot numbers.

I'll use the shared per-letter table, with letter, value and bag count, plus a blank count. I'll fill the bag from it while keeping the old iteration order. I'll still loop 'A'..'Z', map W to kEnie, look each one up in kAlfabeto, and skip any character it doesn't contain. That puts Ñ where W was and needs no fixed slot. Blanks then follow the last letter instead of starting at a hard-coded slot. So I'll add a compile-time check that the letter counts plus the blanks equal kFichasBolsa. A bad table then fails the build instead of overrunning the bag or leaving slots empty. Iterating the table in alphabet order would be simpler, but it would put Ñ after N and shift every slot from O through V, which changes every seeded game.

The rack dealer, ConstruirValores, ValorLetra and the legend loop should all use the table and kLetras instead of 26. Valores is then sized kLetras + 1. To test it, LlenarBolsa has to leave the anonymous namespace, and a header declaration probably needs a look. The test should compare the whole filled bag, from slot 1 on, against the expected sequence of letters, Ñ, then blanks.